Opening the tone library window on a large library is slow and holds up the editor. The whole file is checked before the window can be used, the window waits for every pending import, and each search or sort counts every matching tone. When a read or write fails, the window says nothing: tagging, favouriting, removing or auditioning just silently does nothing. The window should open and show tones right away while the file is still being verified. If the check finds the file damaged, the window should say so and stop using it before anything is written. Every failure should be reported in the window. Tagging should also let me pick from the tags that already exist.

Today `run()` calls `Library::open(path_, true)`, which probably runs the full integrity check before `opened_` is set. `error()` and every `use()` wait on `waitOpened`, so nothing can be read until that check is done. The window constructor then calls `library_.finish()`, which also waits for every queued import. `reload()` calls `l.count(query_)` for an exact count on every filter change, and `sort()` calls `reload()`, so re-sorting recounts the same tones. On a big library all of these waits add up. Meanwhile `use()` just returns false, and callers like `setFavourite`, `addTag`, `removeSelected` and `audition` ignore that, so the user sees nothing when a write fails.

I'll split opening from checking. The worker opens with the check deferred (`IntegrityCheck::Later`), sets `opened_` and notifies, and then runs a new `check()` that calls `Library::checkIntegrity(path_)` on a connection of its own. If a problem is found, it takes `useMutex_` and `mutex_` together, drops `library_`, stores the reason in `error_`, and posts an `unusable` signal to the GUI thread as a queued call. Either way `checked_` becomes true afterwards. Reads go through `use()` and only wait for `opened_`. Writes go through a new `change()` that waits for `checked_`, so nothing is written to a file that might be damaged. `finish()` waits for `checked_` as well. Both entry points share one `work()` helper. It waits on the right flag, then takes `useMutex_`, and only then reads `library_` under `mutex_`. That means a library dropped by the check is seen as gone, and the lock order stays `useMutex_` before `mutex_`, matching `check()`. I'm not making reads wait for the check too, because that would bring the slow start right back. Reading a damaged file is at worst a failed read, and that now gets reported.

For counting, an unfiltered query keeps its exact count, which is cheap with an index. Any filtered query counts only up to `CountLimit + 1`, and `exact_` records whether the cap was hit. The label then shows "N+ tones" with a "count all" link that calls `countAll()`. Since `total_` may now be capped, `canFetchMore` can no longer compare it against `rows_.size()`. Instead I track `more_`: it is true whenever the last page came back full. `fetchMore` no longer rewrites `total_` when a page comes back empty. `sort()` only re-reads the first page, because the count doesn't change.

Every caller now passes a `reason` string and shows a status line on failure. The model keeps its first failure in `failure_`, and `showCount()` reports it. The label becomes rich text for the link, and numbers are grouped with commas myself so the output doesn't depend on locale. The unusable state moves into `showUnusable()`, which serves both the error at open time and the later signal. I'm also dropping the `finish()` call from the constructor, since imports still running will show up through `changed()`.

The tag prompt becomes a window-modal `QInputDialog` named `LibraryTagDialog`, with an editable combo box filled from `tag_`. This offers the existing tags, and tests can find the dialog and answer it. A leading "-" still removes the tag.

Tests should cover these points. `checkIntegrity` on a damaged file reports the problem and leaves the file's bytes unchanged. A trigger that raises "database or disk is full" makes favourite, tag, add and remove each show their own status message. A large filtered result shows the "+" count and the link, and clicking the link gives the exact count. Paging still reaches every row when the count is capped.